The waveform trim view can show peaks, a trim range and a zoomed window. It should also be editable with the mouse. Today there is no reliable way to drag the start or end handle, to pan a zoomed waveform by dragging its surface, or to zoom with Ctrl+wheel around the pointer. Dragging a handle should never let start and end cross. A small jitter on click should not move the view. Zooming should keep the moment under the pointer fixed. Without this, trimming a long recording precisely means typing numbers instead of working directly on the waveform.

My understanding is that the view is fed from outside through setters: setPeaks with a duration, setViewport with zoom and start, and setTrimRange. It draws from that state. What I have to get right is how mouse input becomes edits. The view should report intended changes through trimEdited and viewportEdited, carrying a TrimRange and a zoom/start pair. It should not quietly take over the trim or window itself. That keeps the owner as the single source of truth. The same view can then sit under undo or a model without fighting it.

The geometry has to be exact, or hit-testing and the mapping from pixels to time will drift. At 548 points wide with the 24-point inset on each side, the track is 500 points. At zoom 1 it spans 10 s, so 50 points per second. A trim of 2–8 s puts the start handle at x=124 and the end handle at x=424. At zoom 4 the window covers 2.5 s, so 200 points per second. A trim of 0.5–2 s lands its handles at those same x positions. A press at x=300 then lands on the surface between them, not on a handle, which is the case I want for panning.

Handle drags need clamping. If I drag the start handle well past the end, it should stop just short of it. My intended gap is 0.02 s, so the result is 7.98–8. Dragging the end handle off the left edge of the widget should give 2–2.02. It should not go negative or invert. I'd rather clamp to a minimum gap than allow a zero-length trim, because a zero-length range is useless and awkward to grab again.

A surface drag pans only when there is room to pan. At zoom 1 the whole recording is visible, so no viewport change should be emitted at all. The check is "nothing emitted", not "emitted the same values". When zoomed, dragging left by 100 points should move the window later by 0.5 s, like grabbing the waveform. A small threshold must pass before panning starts, so that a 2-point wobble on a click emits nothing. The window start also has to be clamped so it cannot scroll past either end of the recording.

Ctrl+wheel zoom should be anchored at the pointer. One notch of 120 at x=324 sits over 6 s. It should step zoom by a factor of 1.25. It should then choose a start so that 6 s stays at the same fraction of the track, 0.6. That means start plus the visible span times 0.6 must equal 6. A plain wheel without Ctrl probably stays free for scrolling the surrounding list. The view should not swallow it, though that needs a look in the handler.

The tests should drive real mouse events through QApplication::sendEvent. Each drag is a press, two moves and a release, so the intermediate move exercises incremental updates. A data-driven test covers both handle drags, a surface drag at zoom 1, a zoomed pan, and a sub-threshold move. Each row states the last trimEdited value, or that none was sent, and the last viewport start, or that none was sent. A separate test checks that one Ctrl+wheel notch emits exactly one viewport edit with zoom 1.25 and the anchored start. Trim values are compared with the existing near helper because of floating-point rounding.